When the recorder's disk fills up during a polling run with recording on, nothing defines what happens, and no test checks it. A full disk should not stop polling. Every reading should still reach standard output. The write failure should be reported once on standard error, not once per reading. The day's CSV file should end on a complete line, with no half-written record. The end-of-run summary should account for every reading, either as written or as not archived. This matters for unattended long runs, where disks do fill up.

The test class already drives the poll tool as a child process against the simulator and reads back the archive folder through helpers such as archivedTimes. Those tests cover outages and restarts but not a storage failure. I want a test that makes the archive writes fail partway through a short run and then checks every promise above. Really filling a disk is not practical in a test. Instead I set RLIMIT_FSIZE in the child through setChildProcessModifier, so that writes past the limit fail much as they do on a full disk. With a limit of 1000 bytes, the header and roughly ten of the 20 readings fit, so the failure comes in the middle of the run.

A default process gets SIGXFSZ when it exceeds that limit and is killed. The tool therefore probably has to ignore that signal, so the write returns an error the archiver can handle. That needs a look in the tool's startup. The archiver may also write part of a line before hitting the limit. I still need to check whether it rolls back to the last newline, writes each line in one piece, or otherwise avoids leaving a fragment. It must also stop repeating the error after the first one, and it needs a summary line that counts written and unarchived readings.

The test pins these down: exit code 0; exactly kReadings lines on stdout; exactly one "archive: cannot write" message on stderr; and a summary matching ": N readings written, M could not be archived" with M greater than zero and N + M equal to kReadings. In the folder named after the device with the "_1" suffix, there is a single day file. Its archived times count equals N, its size is at most the limit, it ends with a newline, and it has N + 1 lines, the extra one being the header.

One edge case is a run that crosses midnight, which would break the single-file assumption. With 20 readings at a 0.1-second interval, the window is small, so I accept that risk. I also include sys/resource.h for setrlimit.